The version string "0.1.4" is written out by hand in many places: the editor state's preset app version, the plugin UI descriptor, and the assembly, VST3, CLAP and factory tests. Bumping the version means finding and editing every copy, and a missed one goes unnoticed. The version should be defined in one place. Separately, nothing checks that the compiled-in factory preset texts match the .preset files on disk, or that every file in the presets folder is actually embedded.

Today the factory test checks the running version against a literal AppVersion{"qel-7d", "0.1.4"}. That literal is repeated in state construction, the plugin UI, the test fixture's PluginUi and several descriptor assertions. I plan to include "qel7d/version.h" and use qel7d::VERSION everywhere instead. The tests then follow the product's version rather than restating it. This leaves a test unable to catch a wrong VERSION value, but that is fine, because the point is to have one source of truth. The assertions on product name and vendor stay literal.

The factory test also has no link between the embedded FACTORY texts and the preset files in the source tree. Existing tests cover writing the texts and round-tripping them through parsing, so they pin down the writer's output, not the files. I want a test that reads each file from QEL7D_FACTORY_PRESETS at category/name.preset, in binary mode so line endings are not translated, and compares it with f.text. A missing file fails with its path.

The test should also walk the directory recursively and require that the set of regular files equals the set of embedded paths. That catches a preset added to disk but left out of the build, as well as a stale entry. It compares std::filesystem::path sets, so the constructed and iterated paths must join the same way. Both are built from the same dir, which probably keeps them consistent. Any non-preset file in the folder would fail this check. That may be intended, but it still needs a look.